The check that the format's identifier kind is "ARTICUL" or "SCOD" is repeated in the invoice line code, in goods-template creation and in document import. Each copy carries its own refusal text. The rule and its message should live in one place with the import formats, so the copies cannot drift apart.

Today three places each compare the match field against "ARTICUL" and "SCOD" and throw the same Russian message about the missing identifier kind. Those places are matchColumn, createGoodsTemplate (only when lines are non-empty) and importDocument. The field goes bare into statements, so the check matters. I want it defined once, in the formats namespace beside matchFieldOf, which already derives the field from FWho. The helper returns the field by const reference so matchColumn can simply return its result. Because it takes a const reference and hands that same reference back, the caller must pass a value that outlives the call. MatchField does. A temporary would not.

importDocument does not throw AppError directly; it throws refusal(...). So there I catch the AppError and rethrow refusal(e.text()), which keeps that path's error type while the wording comes from the single definition. The goods template keeps its non-empty guard, and the header needs a comment explaining why other text is refused. The formats file needs the AppError include, and the callers need the ImportFormats header. A test should check that both valid values pass through unchanged, and that empty or other text raises AppError with the shared message. It should also check that an import with a bad match field still comes back as a refusal.